The typed-ahead tests for POs and invoices run every case in one loop inside a single test. A failure is reported under one test name, a case cannot be run alone, and a stuck case can disturb the ones after it. I want each case to be its own test.

Today the shared support header declares two lists, CodeLookUpCases and KeptLineCases, plus ForEveryTypedAheadCase. That helper walks both lists and runs a callback for each case under SCOPED_TRACE of its name. The PO and invoice tests each call it twice, first for new documents and then for edited ones, numbering the edited ones from a counter starting at 8001. So every case shares one fixture and one ui queue, and a case that leaves the queue unfinished carries into the next. I plan to use a gtest value-parameterized suite over an index range. A single merged list, TypedAheadCases, gives a plain Range(0, size()). Two lists would need two instantiations or index arithmetic, so I drop both lists and the helper.

With one case per test, the edited document can take the fixed number 8001. That probably holds only if the fixture resets storage per test, and I still need to check that. Between the new and edited halves I want ASSERT on ui.Done, so a leftover queue stops the test rather than muddling the second half. The Range bound calls TypedAheadCases at registration time. That is fine because it is a function-local static. The instantiations should cover the look-up cases and the kept-line cases, and failures should still carry each case's Name through SCOPED_TRACE.